The kill-during-save test forks children, kills them while they save, and checks that every saved file is still whole. It never says whether any kill actually landed mid-write, so a passing run could mean nothing was ever interrupted. The test should report how many of its kills caught a file partway through being written.

KillDuringSavingLeavesEveryFileWhole runs kill_rounds() rounds. Each round forks a child that saves, kills it, and asserts WIFSIGNALED. It then checks that p and q's .txt and .png each hold one of the known whole contents. At the end it saves once more and expects temp_files(gshell.gsave_dir) to be 0. What it cannot show is whether the kills hit the interesting window. If every kill fell before or after a write, the test would pass without having exercised atomic replacement at all.

Right after waitpid, temp files left in the save directory are a direct sign that the child died mid-write. So each round I add temp_files(...) > 0 to a mid_write counter, declared next to rounds. Once the final assertions are done I printf the total kills and the mid-write count. I report it rather than asserting a minimum because the timing is random. A threshold would make the test flaky, while the printed number still lets someone see that the coverage is real.